In the HOAI Berechnungen register, double-clicking the root ("+") node of the tree switches the project right away. Any payment row still being edited is not written first, unlike the tool band path, so that input can be lost. Also, F1 on the register should open its help topic.

Right now the itemDoubleClicked handler in BerAuswahl::bauen calls ToolClick("ZENTRIX") directly for keys starting with '+'. For '@' keys it first calls nimmAlleEingaben() and only then calls EDITRe(). The ZENTRIX tool probably ends up in the host's CallShowHoai, which changes the project. By that point an uncommitted row in the Zahlungen grid never gets written. The fix is to gate the '+' branch on nimmAlleEingaben() the same way. That matches what the comment says the tool band does and keeps both branches consistent. I won't move the commit into ToolClick itself, because that would change behaviour for every caller. If nimmAlleEingaben() fails, the project doesn't change and the user stays on the pending input.

The test pins the order. It opens a Berechnung, edits Bemerkung in the first payment row, then double-clicks the top-level item. In the project-switch hook, the Zahlung count for that Berechnung must already be 1. Separately, the constructor tags the form "BerAuswahl" via forms::SetFormTag so that F1 finds its help topic.